Every screen repaint, print pass and statement export recalculates the whole forecast, even when nothing has changed since the last paint. Repaints and printed pages of an unchanged forecast should show the figures from the last calculation at no extra cost. After a real change, the figures should be recalculated before the next draw.

In this print layout, both Pass and Settle call doc_.Recalculate() unconditionally. Settle then runs up to kMaxSettlingPasses passes, and each pass calls Pass again, so a single print job redoes the full calculation many times. The draw pass, the adv draw pass and the CSV export have the same pattern. The document is getting a revision counter. It moves on with Read, NewDocument and whatever callers report through Changed(). RecalculateIfChanged skips the work when both the revision and the root pointer match the last calculation. The root pointer is compared because a root assigned directly from outside has to count as a change too. So here I only swap both calls to RecalculateIfChanged.

The risk is any edit that changes the inputs but is never reported. A display flag like includeHidden is one example: the print would then show stale figures until Changed() is called. Merges and flag toggles elsewhere probably need Changed() calls, and that needs a look. Tests should cover three things. A repaint after a calculation reports no recalculation and draws identical text. An unreported flag change leaves the totals as they were, and a reported one updates them. Read, New and a replaced root each trigger a recalculation.